Reopening a saved study that holds many kept figures seems to slow down per figure as the number of figures grows. Each figure should cost about the same to replay whether the study holds a few hundred or ten thousand. Today nothing measures this, so it can't be shown or guarded against regressing. I want a benchmark that reopens studies of a small and a large number of kept figures, spread across the chart's days and prices. Comparing the two should make it obvious when the replay stops scaling linearly.

The benchmark file already has a ReopenStudy case. It opens a study and touches the chart image, but it uses a fixed, small study, so it says nothing about how cost grows with the figure count. Keeping a figure on Clip used to re-read the base picture at every residue place gathered so far. That made N kept figures cost on the order of N². The figure replay on open goes through the same kind of steps, so that is exactly the cost a flat benchmark would hide. I want a case parameterised by the figure count, run at 500 and at 10000, so the per-figure time at the two sizes can be compared directly.

I build on the same Fixture (980×590, 10000 records) and plot. I take the current study for a path named after the count, append N figures, save once with SaveStudyFile, and time only OpenStudy followed by DoNotOptimize on the chart image bits. The figures cycle through types 1, 3, 4, 5, 6, 7 and 8, each marked kept. Their anchors are chosen by a small fixed-seed linear congruential generator, so every run replays the same study. The first anchor falls between record 1 and record LoadedCount−40. The second falls 5 to 34 records after it, so it stays inside the loaded range. The anchors take the low of the first day and the high of the second, which keeps them on real prices.

Ten thousand figures make one open expensive, so I fix two iterations rather than letting the library scale the count up, and I report in milliseconds. A save failure is fatal, since nothing after it would mean anything. An open that fails marks the run skipped with an error instead of timing a partial replay. The benchmark should pin down that the 10000 case costs roughly twenty times the 500 case, not four hundred times.